When a fit is split across machines, trees and combined grids have to travel between them. Today a single grid tensor can only be serialized as part of a whole model. We need a way to encode and decode one grid tensor on its own, in the same byte layout it has inside a stage. Decoding must reject malformed input and any trailing bytes.

Today the only entry points are for whole models: `encode_model` and `decode_model`. `decode_model` builds a `Reader` over the bytes, reads the stages, and returns a `DecodeResult` that reports the position it reached. The per-tensor pieces already exist: `emit` writes a `GridTensor` to either a `SizeCounter` or a `ByteWriter`, and `read_grid_tensor` reads one from a `Reader`. So rather than invent a second format, I'll put thin wrappers on those. Encoding counts the size first and then writes into an exactly sized `ByteWriter`, so the bytes match what a stage holds.

Decoding should return reader errors unchanged. It must also refuse leftover bytes with a message giving the excess count and the tensor's length. I'll add a small result type, with an `ok()` helper, to the header next to `DecodeResult`. Tests should pin down four things: the encoded bytes appear inside the encoded model, the round trip keeps every bit, one extra byte produces the exact error text, and truncated input fails.